The simulated network controller cannot take EEPROM page writes. A client tool that writes controller EEPROM pages gets no answer from the simulator, so that path cannot be tested. The simulator should accept page writes, keep the data in its state, and confirm or reject each write the way a device does.

Today `AnswerLine` handles the EEPROM read request, setting `m_eepromBytesExpected` and returning `m_eepromAnswer` when the length is zero, but it has no case for a "UL" line. A page write from the client therefore gets no answer, even though `m_state.eepromPages` is already there to hold pages. I'll handle "UL" lines with exactly three fields (tag, page number, hex data) in a small helper. It stores the decoded data into `eepromPages[page]` only if four things hold. The page must parse as an integer. It must be inside the existing page list, so I never resize it. The hex text must be exactly 64 characters. It must decode to 32 bytes, which rules out odd characters that `fromHex` would skip. The reply is "UL#0" for a stored page and "UL#1" otherwise, and both end with "U!", matching how other commands close.

The class comment and the private declaration need updating too. Tests should pin down the following. A valid write changes only that page. Each rejection leaves the state untouched: bad page number, out-of-range index, short hex, and non-hex data.